Copying or moving a folder leaves the folder's own user extended attributes behind. A property set the store wrote on the folder, or a comment, is lost, even though files already carry theirs. A move to another volume also gives files, links and folders new access and modification times, while a move within one volume keeps them. A move should keep what it moves as it was, whatever the volumes. A folder copy or move should carry the folder's attributes the way a file copy does. Where the target refuses the property set, the outcome should match the file rules: a copy goes on and reports it, and a move does not happen and reports it.

Today FillCopy fills a temporary copy with the data, the permission bits and the user attributes through CarryAttributes. For a move it then syncs to disk. It never touches the times, so a file moved across volumes gets the moment of the copy as its times. A rename within one volume keeps them for free, which is why the two kinds of move behave differently now. Folders fare worse. CopyFolderTo makes a new folder and gives it the source's permissions once it is filled, but no user attributes. A move to another volume probably builds its folder the same way, so the folder's property set stays behind with the source that is then removed.

For attributes, I want to reuse CarryAttributes rather than write a second path. It works on a descriptor, so a small helper can open the new folder, carry the attributes onto that descriptor and close it. That keeps one rule for which attributes are silent losses and which is the property set. For a copy, a refused set is reported with ERR_PROPSETSTAYED added to the errno code, and the copy goes on into the contents. For a move to another volume, the folder has to be made and given its attributes before anything is moved into it. If the set is refused, the empty folder is removed and the move fails for that source, so nothing leaves the source. Carrying the attributes after the contents had moved would be too late to back out cleanly.

For times, FillCopy can set the descriptor's times from the NodeInfo before the sync, but only when the purpose is a move; a copy keeps getting its own. A folder's modification time changes every time an entry goes into it, so its times can only be set after its contents are in place. Links have to be handled without following them. Where exactly the folder and link times get applied across volumes still needs a look when I wire it in.

The header comment describing copy and move needs to say that folders carry their user attributes. It should also say that a refused set on a moved folder means the folder is removed before anything goes, and that a move keeps access and modification times while a copy gets its own.

The tests should pin this down. For times, I build h.txt and a tree t holding a 100000-byte file, a subfolder with a file, and a relative link. I give each node distinct times on separate days of 2020 with a distinct nanosecond part, set and read with lstat and AT_SYMLINK_NOFOLLOW so the link's own times count. A move within one volume, and a move to another volume when one is available, must keep every node's times exactly. A copy must change them. The data and the description entry should still arrive.

For the folder's attributes, I put a real property set, written by the store and read back as bytes, and a user.xdg.comment on the folder, then copy it, and move it across volumes when the other volume keeps user attributes. I skip when the root keeps none. With the property set refused as ENOTSUP, a copy must report the folder once with ERR_PROPSETSTAYED together with ERR_NOTSUP. The folder must not appear among the done calls. The target must lack the set but still have the comment, the contents and the description entries. A refused move must report the same error, finish nothing, leave the source snapshot, attribute and entries untouched, and leave the target volume empty, with no description file either.